Cancelling a flow can crash the process when the cancellation wakes another flow while it is still unwinding. Two cases hit this. The first is a flow that holds a semaphore slot, is cancelled, and has another flow waiting for that slot. The second is a flow that owns a handle to an inner flow and destroys that handle during its own cancellation. In both cases the woken flow runs inside the unwinding and yields with the exception still in flight, and fibers cannot carry that across a switch. Such wake-ups should be deferred so the other flow proceeds safely afterwards.

Right now `CancelFlow` calls `flow->OnMessage(nullptr)` directly so a waiting flow stops on the spot. It then does a `Broadcast` of the work-flow message keyed by the handle. `FlowSemaphore::ReleaseOne` also broadcasts synchronously when the counter goes from zero, so every waiter wakes and the first one takes the slot. Both paths run other flows inside the caller's stack. If the caller is a destructor running during a cancelled flow's unwinding, for example a slot released or a `FlowHandle` destroyed, the woken flow soon waits again and switches fibers. It does that while `std::uncaught_exceptions()` is nonzero on this thread. A catch block has the same problem through `std::current_exception()`.

My fix is a small check for whether it is safe to run flows here: no uncaught exceptions and no current exception. I also add a wake helper. When the check passes, the helper broadcasts as before. When it fails, it posts the same work-flow message to `g_window`, and only if that window exists, so the message loop delivers it later. `ReleaseOne` switches to this helper. In `CancelFlow` I call `OnMessage(nullptr)` only when it is safe. Skipping it in the unsafe case still works, because any broadcast wakes a cancelled waiting flow. The deferred notification therefore both stops the cancelled flow and signals its end. I'm not deferring everything through the loop, because synchronous cancellation in the normal case matters: callers expect `Busy()` to be false right after `CancelFlow`. If `g_window` is null while unwinding, nothing is posted; that probably means there is no loop to deliver it anyway.

Tests should cover two cases. In the first, a cancelled semaphore holder hands its slot to a waiter without aborting. The waiter acquires the slot only after pumping, and `Available()` is zero until its own message arrives. In the second, an outer flow is cancelled while it owns an inner handle. The outer handle is not busy immediately, and the inner flow unwinds once the loop is pumped.